When a flow is held behind a get-item, a flow operation asked on it (pause, stop and the like) waits on the line. Today the flow is released as soon as the get-item is given, so it can step or be fired by a trigger before the waiting operation is made. The order of effects then differs from what the author wrote. The flow should stay held, neither stepping nor starting, until every operation waiting for it on the line has been made.

Right now a flow counts as held only while m_nGetItemTicket is non-negative. WaitBehindHeldFlow queues an operation only while that ticket holds the flow, and takes the flow as const. Once the line gives the get-item, the ticket clears and Held() turns false. FireTrigger never checks Held() at all. So a flow whose stop or pause is still queued can start or step again ahead of it. I want a count, m_nOpsWaiting, of operations waiting for the flow. Held() should become true for either reason. Then a later operation also queues behind earlier waiting ones, and FireTrigger can skip a held flow.

The step and instant-work code in RunStepFrom and RunInstantWork uses Held() to mean "a get-item just held me, stop here and note where to resume". That meaning has to stay tied to the ticket, because an operations-only hold does not set a resume point. So I split out HeldByGetItem() and switch those call sites to it. Held() keeps the wider meaning. WaitBehindHeldFlow then needs a mutable flow so it can raise the count. Lowering it when the operation is applied probably belongs in ApplyWaitingFlowOperation, and I still need to check that path.

Finding the flow for a command instance is currently a pointer-range check local to the get-item file. I'll move it onto cCharaBase as FlowHolding, built on IndexOf, which therefore becomes public. ClearCurrent moves onto the stage data.

Tests should pin down these cases:
- A flow stopped while held behind a get-item does not step or fire after the item is given, until the stop is made.
- A second operation queues behind the first.
- A flow held only by operations is not treated as a get-item hold inside RunStepFrom.